When a map slot is given an image path too long to fit, `storeMapPath` refuses it but wipes out the path the slot already held. A later surface with the same name can then silently lose its earlier texture. A refused path should leave the slot exactly as it was.

Today `storeMapPath` returns false for a path of `kPathSize` characters, and the scene-names test pins the slot as empty afterwards. So the refusal clears the previous path instead of leaving it alone. The map-keyword code's `setMap` works around this by checking `strlen(name) >= kPathSize` itself before calling. That keeps a second copy of the limit and protects only that one caller. The surface reader probably hits the same clearing when a later surface of a name refuses its path. I'll make `storeMapPath` test the length before it touches the slot. Then `setMap` can simply return when `storeMapPath` returns false, and the length check lives in one place.

The test should store a path that fits, then offer one that does not. It should expect false and the slot still equal to the fitting path. I'll build the overlong path from a different character, so a partly copied path would show in the check. A surface reader test should pin that both slots keep the earlier surface's image and strength, and that the refused texture brings no UV map.